When a host resizes one of our controls, the control never learns about it. Its UserControl_Resize logic does not run, so a self-sizing control such as the link keeps whatever size the host forced on it, when it should snap back to its own caption-based size. Separately, the second press of a double click currently reports an extra mouse down before the double click. The wanted sequence is down, up, click, double click, up.

Right now the surface widget has no resizeEvent, so a resize coming from a host goes unnoticed by the SurfaceListener and nothing reaches UserControl_Resize. I want a resized() callback on the listener that fires when the size changes from outside. The catch is that the control resizes itself through ControlSurface::resize, most likely from inside its own resize handling. If that path also fired resized(), the handler would re-enter itself and could loop. I set a sizing flag around the internal resize call so the widget only reports resizes it did not start. I could compare the new size against a stored target instead, but the flag is simpler and covers every internal caller. Every listener now has to implement resized(): the control forwards it to UserControl_Resize, and the test Recorder logs it.

In mouseDoubleClickEvent, the second press currently calls labelMouseDown and then labelDblClick. I am dropping the mouse down so the sequence matches the intended contract, and I will update the interface comment to spell that out. The existing double-click test needs its expected log changed to down, up, click, dblclick, up. For resizing, I am adding a test input helper that shows the widget and then resizes it, because a hidden widget would only hear about its size later. The link test should then resize to 500×60 and confirm that the width returns to the caption-based width and the height to the label height plus two.